The GUI start-up check and the command-line front end each reach into the low-level card modules on their own. They call player checks, volume reads, locks, formatting and the send and fetch passes directly. The start-up check carries its own lock-then-format flow for a foreign or zero-total card. Both front ends should drive the card through one shared card object, so this sequencing lives in one place and cannot drift.

StartUpChecks today calls the free function CheckPlayerAndCard. For kForeign and kZeroTotal it asks a yes/no question itself. On Yes it takes an exclusive CardLockScope, shows kCardInUseMessage and returns false if the lock fails, otherwise runs FormatCard and shows msg::FormatOutcome on failure, then returns true. No shows kProgramExited and returns false. Closed returns true. That is front-end code owning card sequencing the CLI would need too. The CLI is moving to a global CardSession, g_card, for probing, player and format checks, mounting and the passes. So I give the GUI a local CardSession and let it both open the card and answer the foreign-card question through AskToFormatForeign(opening).

I keep the return value's meaning: true means the main window opens and shows whatever the card holds afterward, false means the program ends. Whether AskToFormatForeign keeps the exact No/Closed/lock-failure behaviour needs a check in the session code. A test should pin all four paths: Yes with format ok, Yes with a busy lock, No, and a closed dialog. The includes of fs.h, passes.h and usbfunc.h go; session.h replaces them. The main window header gets its own session_ member as well.